The two conversion routines, UTF-8 to CP1252 and CP1252 to UTF-8, each carry an identical copy of the loop that copies a run of plain ASCII bytes straight into the output. Keeping two copies invites them to drift apart when one is tuned or fixed. I want that logic to exist once, with both conversions behaving exactly as they do today.

Right now `utf8ZuCp1252` and `cp1252ZuUtf8` each open their main loop the same way. They remember the start index, advance `i` while the byte cast to `unsigned char` is below 0x80, append that span from `s.data()` to `ziel`, and then break if the end has been reached. Only after that do they differ, one decoding a code point with `naechstes` and mapping it via `byteFuer`, the other looking up `OBERE` or widening the byte. Since the ASCII run is copied verbatim in both directions, it belongs in one small helper in the anonymous namespace, next to `anhaengenUtf8`.

The helper takes the view, the current index and the target string, appends the run and returns the new index. The callers then keep their own `if (i == s.size()) break;`. I prefer returning the index over passing it by reference so the assignment shows plainly at the call site that `i` moves. I don't want the helper to decide about the break itself, because what follows the run differs in each direction. The edge cases must stay as they are. An empty run appends nothing and returns `i` unchanged. A run that reaches the end returns `s.size()`. A byte of exactly 0x80 is not ASCII. Tests should cover pure ASCII, empty input, and mixed input where non-ASCII sits at the start, in the middle and at the end, in both directions. It would also be good to check that the return value of `utf8ZuCp1252` is unaffected.